The ASCII chart window's top strip wastes horizontal space. The font-family combo box sizes itself loosely, and the font-size up/down arrow buttons are wider than they need to be. The controls should take a compact, predictable width so the strip stays tidy and leaves room for the character field.

Right now m_fonts only gets setMinimumContentsLength(8). That sets a lower bound but lets the combo's width follow the style and the widest family name, so the strip's layout can shift and crowd the neighbouring controls. The m_sizeUp and m_sizeDown QToolButtons use their default size hint even though each shows only an arrow. I want both to be fixed and small. A fixed width of 110 on the combo makes its footprint independent of the installed fonts. Long names get elided in the closed combo, but the popup should still list them in full, which is probably acceptable. For the arrows, setting a fixed width of 14 on both in one loop keeps them identical.

Heights stay untouched, so the vertical layout shouldn't change. The m_sizeUp object name "FontSizeUpDown" may drive a stylesheet. Padding from that could fight a 14-pixel width, so that still needs a look. A test could assert the combo's width and both buttons' widths after the window is built.